The Word 6/95 importer reads 8-bit text in a fixed code page: 936 for Word 95 files and the Western one for Word 6. Text in Cyrillic, Western-accented or Chinese-font runs therefore comes out wrong, for example Chinese in a Word 6 file. Symbol-font characters also import as plain "(" marks.

The importer should pick each run's code page from its font's character set, falling back to the language the file declares. It should also bring symbol-font characters through as the real characters.

Today the reader hands 8-bit units to the sink through OnChar, and the sink decodes them with a code page that depends only on the file version. The existing test pins this: the same Chinese run decodes to ideographs with nFib 104 and to Latin-1 junk otherwise. The reader already knows each run's font index (ftcAscii, ftcFarEast) and can name the font through GetFontName, but it does not expose the font's character set. For old files it also does not expose the language the file declares.

I'll add GetFontCharset, returning DEFAULT_CHARSET when the index has no entry, and GetLanguage, returning 0 for Word 97 files. The sink then takes the charset's code page. ANSI, default, symbol, OEM and Mac charsets give none, and in that case it uses the language's ANSI code page, then the old version default.

Symbol characters are a separate gap. sprmCSymbol (0x6A09) carries a font index and a code, while the text holds only a "(" mark. I'll record these in WordChp as symbolFont and symbolChar, name the mark kSymbolMark, and report it through a new OnSymbolChar. The sink can then map Symbol-font codes, 0xF0xx or 8-bit, to Greek letters and signs.

Tests should cover the charset-first and language-second order, Word 97 files giving no language, and both old versions keeping their defaults when neither source is present. The Chinese expectation becomes the same for both versions.